The service menu is being filled in, and one of its pages lets the user change the log level. A new level has to reach the keypad daemon through its command pipe just as it does at start-up. From the menu, though, a daemon that is not reading its pipe must not hold the user up noticeably. Today that hand-off can only be made from the start-up config pass, with its one-second wait.

At present keypad_daemon_level is static in the config code and always makes up to 20 non-blocking opens of KEYPAD_COMM_PIPE. It retries only on ENOENT or ENXIO and sleeps 50 ms after each try that fails with one of them. That gives a freshly forked daemon at start-up time to create and open its FIFO. The menu's log-level handler needs the same hand-off, but it should give up sooner. So I make the function public, declare it in the config header, and have the caller pass the number of tries. config_log_level keeps 20 through a KEYPAD_LEVEL_TRIES define, so start-up behaves as before.

I also move the sleep so that it comes before each retry rather than after each such failure. With the old order, a last try that fails with ENOENT or ENXIO still sleeps once before the loop ends, which is wasted time. With the sleep first, a caller passing 1 makes a single open and never sleeps, so the menu stays responsive. A test should check that the level written to the pipe arrives, both from the config pass and from the menu. The pipe fixture moves into a shared KeypadPipeTest so both tests can read it.